The barcode module's public functions use capitalised names: NormalizeJan, JanDigitPatterns, InvertModules, HexToParityLetters, JanParityLetters, JanModuleString, DrawJanBarcode and DrawJanQuietZones. Most functions in the codebase, including the helpers in this same file, start with a lower-case letter. The mix makes call sites read unevenly and makes the API harder to guess. The barcode functions should follow the lower-camel-case convention. Their behaviour, signatures and results must stay exactly as they are. Every caller must keep building against the new names, including the tag-sheet drawing code, the tests and the benchmarks.

The barcode functions do three jobs. NormalizeJan trims or checks a code and computes its check digit, returning a status such as kJanOk or kJanWrongCheckDigit. JanModuleString turns a full 8- or 13-digit number into a module string. DrawJanBarcode and DrawJanQuietZones render that string on a draw::Surface. The file-local helpers are already lower camel case: moduleColour, drawModuleRange and symbolModules. Only the exported functions are capitalised. This is a naming inconsistency, not a functional fault, and the fix is to lower the first letter of each exported name.

I'm renaming the eight functions in place and leaving their signatures, bodies and return codes alone. I considered keeping the old names as inline aliases for a while, but that leaves two spellings in the API. All callers are inside the project, so a clean rename is simpler. The internal calls change with it: janParityLetters calls hexToParityLetters, and symbolModules calls normalizeJan and janModuleString. The comment above drawModuleRange mentions DrawJanBarcode by name, so I'll update it too or it will point at a function that no longer exists.

The header that declares these functions has to change in step. It probably sits next to this file and still needs a look. The other callers I know of are the tag-sheet drawing code that calls barcode::DrawJanBarcode and barcode::DrawJanQuietZones, the unit tests and the benchmarks. The tag-sheet file is being reworked at the same time. Its DrawTagSheet and DrawBlankSheet become lower case, the output mode becomes an enum instead of a "0"/"1" string, and drawBlankSheet no longer resets the margins. That work is separate from the barcode rename, but the barcode calls there must use the new names. I'll grep the whole project for the old identifiers so no stray use is missed.

There are no behavioural edge cases, because no logic changes. The only risk is a missed call site or a name clash. A lower-case name could collide with a local variable or another function in the barcode namespace, such as a variable named janModuleString. I should check that nothing in the namespace already uses these spellings.

The existing tests already pin behaviour: normalisation results by code length, rejection of non-digits, the EAN-8 and EAN-13 module strings, and the parity patterns. Once their calls are renamed they should pass unchanged, and that is the evidence the rename kept the semantics. The gtest suite names can follow the new spelling, for example TEST(normalizeJan, ...), so they keep matching the functions they test. The benchmarks just need the new names to compile.